When a 16-bit image is open, there is no way from the main window to choose how it is displayed, either by which bit planes are visible or by window scaling down to 8 bits. Users need both views offered for 16-bit images and hidden for other images.

The constructor of TMainForm builds its UI in a fixed order: CreateActions, CreateMenus, CreateToolBar, CreateStatusBar, CreateDockPanel. ApplyMenuState then pushes a TMainMenuState onto the existing actions, setting enabled flags and the checked zoom entry. Nothing here covers the two ways of viewing 16-bit data. I am adding two actions, SetBits and Set8bit, with click handlers. They get their own creation step, called right after the toolbar exists and before the status bar, so the actions are ready before any menu state is applied. I keep them out of CreateActions so the 16-bit code stays in one place.

Visibility follows a new SixteenBitVisible field in TMainMenuState. This keeps the choice in the same place that already works out every other menu flag, and a test should check that both actions show only when a 16-bit image is active. That field still has to be computed wherever the state is built. The header also declares OpenRawFile and AddRawImage for RAW import, and those need to be implemented elsewhere.